The unhandled-exception filter in the fault-handling code is named onUnhandledFault, in lower camel case. Every other function around it uses upper camel case, for example EndWithFaultLine, WriteStandardErrorLine and EndOnFaultsWithLine. It should be renamed to match that naming convention, with no change in behaviour.

The filter sits in an anonymous namespace. It takes the exception code from the exception record, or 0 if info or its ExceptionRecord is null, and passes that code to EndWithFaultLine. EndOnFaultsWithLine registers it through SetUnhandledExceptionFilter after storing the FaultLine in armed, and it also installs a terminate handler that calls EndWithFaultLine with kTerminateCode. The only problem is the name: it begins with a lowercase letter while the neighbouring functions begin with an uppercase one. I rename it to OnUnhandledFault and update the one call site in EndOnFaultsWithLine.

Because the function has internal linkage, other files probably cannot refer to it. A quick search for the old name is still worth doing to catch comments or stray uses. I leave the body as it is, including the missing return statement. Nothing changes at run time, so there is no new behaviour to test. A successful build is enough to show that the rename and the registration match.